When the program ends any way other than an orderly stop, such as the exit command (which ends it at once) or a signal, the demo session's private folders are left behind. That includes the session folder and any runtime folder the session created. They should be removed however the program ends, so that stale copies do not pile up.

Right now DemoSession cleans up only in Stop, which also runs on destruction. The header comment already says that if the program dies first, the server and player end with it. But the exit command skips Stop, and a signal can kill the process outright. In both cases sessionDir_ and runtimeDir_ stay on disk. A signal handler or atexit hook would not cover a kill, so I'll fork a small watcher process when the session starts. It gets cleaner_ and cleanerPipe_, and the parent alone keeps the pipe's writing end.

If the watcher reads a byte, Stop has already cleaned up, so it just exits. If it reads end-of-file, the program is gone without Stop, and it removes the folders, retrying for a while because the dying server and player may still be writing their logs. The watcher has to close every other descriptor the program holds and ignore terminal signals, so it outlives the program. Start needs to launch the watcher through StartCleaner, and Stop needs to signal the watcher and reap it through StopCleaner. A test should end a session without Stop and check that both folders disappear.